This test carries its own copy of the code that reads the three-game pipeline fixture and replays a game as a live board file: a file reader, a PGN tag and SAN move parser, and the text builder for a game after a given number of half-moves. The end-to-end tests already share a fixture that does the same job. Two versions can drift apart, so a fix to how fixture games are parsed or written would reach one set of tests and not the other. I want this test to use the shared fixture code. It should keep writing board files with a PlyCount header, because its latency measurement depends on it.

Today this file reads the fixture PGN through its own readAll, and its loadGames splits the file into games at each "[Event " line. It keeps every header line except Result and pulls SAN tokens out of the movetext with a regex. liveText then rebuilds a game after some number of plies. It writes the kept tags, then a PlyCount tag for that ply count, then a Result "*" tag, then the numbered moves, and ends with "*". Run uses that output to seed each board, playBoards uses it to advance the boards, and takePublished reads PlyCount back out of the published copy to learn how far a board has got.

The end-to-end fixture header in the tests directory now offers RealGame, loadGames taking a path, liveText(game, plies) and readFile. The other end-to-end suites already use them. I drop the local helpers and the regex and sstream includes, alias RealGame, and call the shared loadGames with KORVANE_TEST_DATA plus the fixture's file name, not the old KORVANE_SOURCE_DIR plus "/tests/data". I still need to check that the test's build target defines KORVANE_TEST_DATA and has the tests directory on its include path. I also still need to check that RealGame exposes a moves member, since playBoards compares plies against game.moves.size().

There is one gap. The shared liveText emits no PlyCount, as far as I can tell, and plyCountOf needs that tag. I could add an optional PlyCount argument to the shared helper. That would widen the fixture's interface for a single caller, and it would risk changing what the other suites write and compare against, such as the backup file contents. Instead I keep a small local boardText. It takes the shared text and inserts the PlyCount line just before "[Result ". That keeps the old order of PlyCount first and then Result, and leaves the shared replay alone.

The edge cases sit in that insertion. If the shared text ever lacked a "[Result " line, find would return npos and insert would throw out_of_range. Throwing is acceptable in a test, but it means boardText depends on the shared header always writing Result. The inserted line must end in "\r\n" like the others. Otherwise the reader would see a malformed tag, or PlyCount would run into Result. I should also check that the shared loadGames splits games and drops Result the way the local one did. If it kept Result in the tags, the text would have two Result lines, and find would land on the first.

The rest is mechanical. Every use of GameLine becomes RealGame, in the games member, gameOf and playBoards. Every liveText call in this file becomes boardText, both for seeding the boards at two plies and when a board advances. takePublished switches from readAll to the shared readFile. The fstream include stays, since the board files are still written through ofstream.

There is no new behaviour to test here. The existing run is the check: every board must still reach the page with the right ply counts, and the measured latencies must still be computed. If PlyCount went missing or was malformed, plyCountOf would probably misread it, and publications would not line up with the recorded write times. So a passing run confirms that the boardText insertion and the shared loader match what the local code did.